File uploads still go through Qt's own multipart encoder and the application's shared network manager. The file is streamed from disk, but the encoder reads it in slices that straddle each part's header, and the transfer runs on the shared connection instead of its own. Uploads should go out on a connection of their own, off the main thread, still streamed from disk. They should trust the same certificate authorities and send the same request headers as every other request. A file that cannot be opened should still fail before any byte is sent.

Today buildMultipartForm returns a QHttpMultiPart. It opens each file as an unbuffered QFile parented to the form and gives each part a Content-Disposition header with the quoted file name and a Content-Type header guessed from the path, falling back to application/octet-stream. BackendClient::postMultipart hands that form to the shared QNetworkAccessManager and reparents it to the reply. The existing comment notes that the form reads files in slices that straddle the part header. The whole encoding is owned by Qt, and the form is tied to the network manager.

To send the upload from its own connection off the main thread, the sender needs the body in a form it can write itself. It needs the boundary for the Content-Type, the exact total length for Content-Length, and an ordered list of pieces: literal text, or an open file with a known size. So the form becomes a plain object that holds those pieces and exposes contentType() and size(). How it is written out is the sender's business.

I generate the boundary from the system random generator and hex-encode it. Random means no file's bytes are likely to contain it. Hex means it needs no quoting in the Content-Type parameter. The constructor still opens every file up front and throws FileError on the first one it cannot read, so nothing goes out in that case. Each file's size is recorded when it is opened. The text between files carries the CRLF that ends the previous part before the next boundary. After the loop comes the closing boundary with its trailing dashes. The sizes of the text pieces are filled in at the end.

The files are now held by unique_ptr, so the type is move-only. I declare its move operations and destructor out of line. With an empty list, the body is just the closing delimiter. A file that grows or shrinks after opening would no longer match the recorded size. The sender probably has to guard against writing more or fewer bytes than the declared length.

Around this, postMultipart takes the list of UploadFile and waits for the upload's future through OffThread. It then checks the status with a _requireSuccess that it now shares. The request headers, including Accept-Encoding: identity, come from a helper that the normal requests also use, so uploads send the same headers. Api::_upload simply passes the files through. Tests should cover several things. The certificate check on the upload connection: a trusted authority succeeds, another authority fails. The body arriving whole over TLS. Content-Length equal to size(). A FileError raised before any connection is made.